A run over many small files is slower than it has to be. The bar-step code asks the message queue whether anything waits at the start of every count and on every pass between two units, and an empty look into the queue costs more than a small file's work. The start of a count and the work between units should drain the window's messages only when the last drain is a while ago. Every finished unit should still check the queue, so a Cancel pressed during one file is seen before the next.

Today the BarSteps constructor calls MoveTo(0) after SetBounds, and Pass calls DrainMessages. Both go through the drain gate's Due, which asks the queue whenever the quiet interval has not run out. Most passes and count starts come one after another with nothing queued, so the peek is wasted. The start and the passes between units do not need to see input promptly. The moves at each unit's end still use MoveTo or DrainMessages and still look at the queue, so Cancel stays responsive.

Adding a flag to DrainMessages would blur its contract, so I will give the dialog two new calls. PlaceAt sets the position and percentage the way MoveTo does. DrainIfOverdue shows changes when due and handles the queue only when the gate's new Overdue says the quiet interval has elapsed by the clock alone, without probing. To share code, MoveTo and PlaceAt both use a private SetPosition, and both drains use a DrainQueue helper. Overdue must keep the gate's rule that the first offer always drains, and a drain it grants must restart the interval for Due as well. RunProgress gains both methods, and the recording fake in the run-progress tests has to implement them.

The dialog test has to show two things. With a fake gate clock, a posted probe message stays queued one millisecond before the quiet interval ends and is handled exactly at its end, for both PlaceAt and DrainIfOverdue. PlaceAt moves the bar and shows 50% at position 2 of 4, and it clamps to the upper bound. The gate tests should check that Overdue never calls the probe, whatever is queued. The BarSteps tests should pin the call sequence: place 0 at the start, overdue for each pass, and move or drain for the steps, including an empty file, steps beyond the count, and a bound clamped to 65535.